The tokenizer copies a two-byte character the same way in two places: once in the tag scan and once in the text scan. Each copy checks for input that ends after the lead byte, appends both bytes, and advances. Keeping the two copies in sync is error-prone. I want that logic to live in one place, with tokenizing results staying exactly as they are today, including failure on truncated input.

Right now, both ScanTag and ScanText handle a lead byte the same way, wherever IsLead(c) is true. Each checks whether i + 1 >= in.size() and returns TokenStep::Fail if so. Otherwise it appends c and in[i + 1] to the TextBuffer and moves i forward by two. The two blocks match, so a fix to one, such as a different bounds rule, could easily miss the other. My plan is a small helper in the anonymous namespace. It takes the input, i by reference and the token, and does the same check, the two appends and the advance of two. It returns false when the lead byte is the last byte of the input. Each caller maps false to TokenStep::Fail, which keeps the early return where it is today. I'm returning a bool instead of a TokenStep so the helper doesn't depend on the scan-state enum, and each scanner stays in charge of how it fails. The helper appends in[i] rather than a separately passed c. These are the same byte here, because both callers just read c from in[i], and that is worth confirming while editing.

No other code should need to change. The tests should cover three cases. The first is a lead byte as the final byte of the input, inside a tag and inside text, which must still fail. The second is a full two-byte character in both contexts, which must appear intact in the token. The third is a lead byte directly before '<' or '>', checking that the trail byte is consumed and not read as markup.